The Backup tab in the main window is an empty shell today. Its pages don't respond to their buttons, and entering the tab doesn't set anything up. The tab should become usable for backing up devices to the chosen backup folder. While a backup is running, the other tabs should be locked so the user can't switch away mid-job.

Right now MainWindow owns the tab pages, dialogs_, and all_windows_, and it routes every command through one switch in OnCommand. Nothing handles the backup page. I'd rather not grow that switch. Instead I'll give the header a forward-declared BackupPagesView and hold it in a unique_ptr member, so the header doesn't have to include backup_pages.h. That forward declaration only works if the out-of-line destructor sits in the source file, where the type is complete. I construct the view in Create after prefs load. It gets the kBackup page, *dialogs_, kBackupButton1, the Devices.ini path under data_dir, the backup folder text, and a busy callback that sets model_.SetPageBusy and SetTabsEnabled(!busy).

Ordering is the delicate part. The view holds a reference to dialogs_, so the destructor must reset backup_view_ before dialogs_. In OnClose, the view's Stop needs to run before engine_->Stop, probably because its work depends on the engine. OnCommand offers each id to the view first and returns if the view consumes it. TabClick calls Enter when tab 2 is selected. A test should check three things: tabs get disabled while busy, closing mid-backup stops cleanly, and the view doesn't swallow unrelated ids.